Copying the previous version's teaching plan, or its stored timetable, into a new version first asks the user a question. While that question is open, another workstation can copy the same version. When the user here then answers, the copy runs again, and the new version ends up with its rows twice. We need tests proving that such a version is copied only once. The second workstation to finish should copy nothing and should tell the user that this term's plan or timetable was already set up at another workstation.

Today `CWkjhRec::CopyPreviousVersion` counts the version's WKJH rows, asks its question, and then opens a transaction and copies. The count is never repeated inside the transaction, so anything written from another connection during the question is not seen. The fix belongs in the record code. Inside the transaction it locks WKJH and SBTTCHR, counts again, and if rows now exist it rolls back and stops with "本期计划已在其他工作站建立，没有拷贝上期计划！". The timetable copy probably needs the same check with its own message, "本期课表已在其他工作站建立，没有拷贝上期课表！". I still need to look at how `CPkGrid::CopyPreviousVersion` guards its PK rows.

In this test file I add a case to `VersionWritesAreAllOrNothing` and one to `StoredTimetableLoadsSavesAndCopies`. Each opens a second `CKvDb` through `testDb().OpenAnother`. Each uses `KvScriptedAnswers::onQuestion` to run the same copy on that connection while this one's question is open, and then lets the outer copy go on. I use a fresh version, 20241101, so the earlier parts of each test are untouched. The callback makes a real second connection write during the question, which is the actual race. Setting rows up beforehand would only exercise the existing first count.

For the plan, the test checks that exactly one stop is raised with the plan message. It also checks that SBTTCHR and WKJH together hold exactly two rows for 20241101, so the copy happened once and was not doubled. For the timetable, it checks the timetable message and that PK holds a single STD "010102" row for that version. The inner copy asks its own question too. I should confirm that `onQuestion` does not recurse into itself there, and that the stop list holds only the outer refusal.